On Linux, the system arp tool that the application launches still belongs to the application's terminal session. A Ctrl-C typed at that terminal therefore reaches it as well, although it is none of its business. Once the tool exits, nothing may collect it, so it can stay behind as a zombie child of the application. The tool should run in a session of its own and be reaped after it ends. The existing UI test should check both on Linux, as it already checks the launch details on Windows.

The test already runs a fake arp script on Unix. The script waits, for a bounded time, for a "go" file beside it, then appends its arguments, one per line, to "args". It deliberately uses no PATH lookups. On Windows, the test then checks a report for console, show and parent details. On Linux it checks nothing about how the child was started or what happens to it afterwards. I want to pin down two things there: the child runs in a new session, and no zombie child of the test process remains once it has finished.

To learn the child's session without calling external tools, the script can read its own /proc/$$/stat with the shell builtin read. A small function uses set -- to split that line into words and echoes the sixth word, which is the session id (pid, comm, state, ppid, pgrp, session). The word split is fragile if comm contains spaces, but the script's name is "arp", so it is fine here. I guard the read with 2>/dev/null and &&, so on other Unix systems the script just writes no "session" file. The test reads that file only on Linux. It requires the file to be non-empty, so that a failed /proc read is not mistaken for success, and it requires the value to differ from ::getsid(0). That needs unistd.h on Unix.

For zombies, I scan /proc for processes whose state is Z and whose ppid equals ::getpid(). The stat line has to be parsed after the last ')', not by plain splitting, because comm may contain spaces or parentheses. After that ')' come a space and then state, ppid and the rest. Skipping two characters and splitting on spaces gives state first and ppid second. Entries that cannot be opened, such as processes that have already vanished, are skipped. The count covers every zombie child of the test process, not only the arp child. That is stricter, but any leftover zombie is a fault worth seeing.

Reaping probably happens asynchronously, after the application notices that the process has ended. So the check has to be a QTRY_COMPARE_WITH_TIMEOUT expecting zero, with a generous 20000 ms limit, rather than an immediate comparison. The production code that launches arp has to change to match: it needs to start the tool in a new session and make sure it is waited for. I still need to look at how that launch is done now.